Deleting figures in the edit frame leaves their figure types in the registry even when no figure in any frame uses them anymore. The type list fills up with leftovers that the user has to clean up by hand. When deleting removes the last figure of a type, the editor should offer to remove that type too. Built-in types are never offered. When several figures go at once, the user should be able to answer for all of them at once, or to cancel. Figures of the remaining types must keep their poses, in every frame.

Right now `DeleteSelected` calls `EditFrame.DeleteSelected()`, records one `MUndoDelete` undo step and emits `EditFrameChanged`. It never looks at the types of the figures it removed. To offer removal I need those types before the figures are gone. I will collect them from `EditSelected` in reverse, so the last selected is asked about first, and skip duplicates. After the delete, the last remaining figure becomes selected.

A type is free only when no figure holds it. That means the edit frame plus every stored frame of the document, skipping the stored copy at `FEditingFrame`, because the edit frame stands in for it. Types 0 and 1 are built-in and always count as in use. I will put this check in a `TypeInUse` helper.

The hard part is that deleting a registry entry shifts every later type down by one index. Every figure with a higher `FigType()` has to be renumbered, in the edit frame and in all other frames. The indices still waiting in my own list of types to ask about have to drop too, or later questions would point at the wrong type. `SetFigType` is wrong for this: it resets the figure to its default pose and drops its joins. So I need a plain index move on `TFigure` that keeps the pose, `MoveToTypeIndex`.

Making type removal part of undo would be the tidier path. But the frames held by `FFrameHistory` and the current undo state name types that may no longer exist, and replaying them would be wrong. Bringing the registry into undo is far more work. So when at least one type is removed, I will do the following:

- store the edited frame so its copy in the document takes the renumbered figures,
- clear the frame history and call `InitUndo`,
- mark the project unsaved,
- emit `FramesChanged`.

When nothing is removed, the ordinary delete undo step stays as it is.

The questions use the `Asker`. For a single deleted figure a plain Yes/No is enough. When several were selected, I will offer the new `YesNoCancelAll` set. That means `TAnswer` gains `YesToAll` and `NoToAll`, and the message-box asker has to map the extra buttons. Yes to All stops further questions and removes the rest. No to All and Cancel end the loop, and No skips just that type. The other `switch` over `TAnswer`, in `ConfirmDiscardProject`, needs a default branch that returns false so the new values are covered.

The test should build several custom types and place some of them in a stored frame as well. It then deletes figures across types, answers Yes to All on the first question, and checks these points:

- only one question was asked, with the all-buttons set and naming the last-selected free type,
- the registry keeps only the types still in use,
- the stored frame and the edit frame point at the renumbered indices,
- every frame is still consistent,
- the project is unsaved.

Deleting a figure whose type is still held in another frame must ask nothing. A lone figure of a new type must be asked with plain Yes/No, and answering No must keep its type.